Core code puts HTML colour markup into its log lines, such as red font tags for errors and light red for warnings. The terminal then has to strip that markup again. Core should say what kind of line it is writing: error, warning, notice or plain. The console window should still show each kind in its colour, and the terminal should print only the text.

Today `appendLine` takes only the text. Calls like `flattenImage` in core and `OutputWindow`'s own `closeEvent` wrap their message in a font tag themselves, so every front end gets HTML. `TerminalLog` undoes this with `plainText`, a set of regexes that also unescapes entities. Colour is a display choice, so I want to pass a severity through `logMessage` and let each log decide how to show it. I'll add a severity parameter to the pure virtual `appendLine`, defaulting to Info in `logMessage`, and give `OutputWindow` a static `consoleLine` that wraps Error, Warning and Notice in #ff6666, #ff9999 and #ffff00 and leaves Info as it is.

Every `appendLine` override has to change: `OutputWindow`, the forwarding log, `CapturingLog`, `TerminalLog` and the null log. The default `appendLines` passes Info. `errorStatusText` still recognises the colours #ff6666 and #ff9999, so red console lines should still count as errors in the status bar. That needs a look. With `plainText` gone, any core callers that still embed markup or entities will print raw to the terminal, so they all need converting. A test should check through `CapturingLog::contains(line, severity)` that the skipped-markers message is logged plain with Warning, and that `consoleLine` gives the expected markup for each severity.